The test helper `digita` clicks the edit and types into it, but when the edit sits on a tab page that isn't current it is hidden, so the click and keystrokes never reach it. Typing into such an edit should work the way a user would do it: bring its tab forward first, then type.

Right now `digita` activates the edit's window, clicks at the centre of the edit, selects all with Ctrl+A, types the keys and ends with Tab. If the edit lives on a page of a QTabWidget that isn't the current one, the widget isn't visible. The click lands nowhere useful and the typed text probably ends up elsewhere or nowhere. The helper needs to do what a person does, which is click the tab first, before clicking into the field.

I'll add `mostraPagina`, declared in the header so other tests can use it too. It walks up from the widget through its ancestors. For each ancestor `w`, it checks whether the grandparent is a QTabWidget. A page's parent is the tab widget's internal stack, so the page is two levels below the QTabWidget. If the QTabWidget's `indexOf(w)` finds `w`, that page becomes current. Walking the whole chain handles nested tab widgets, so every enclosing page gets brought forward. A parent that is null ends the loop. The edit doesn't always sit directly on the page, so checking only the immediate parent wouldn't be enough.

`digita` calls this right after `ativaJanela` and before the click. A test should type into an edit on a non-current tab, ideally one inside nested tabs, and check that the text arrives and the right tabs are current.